The dose-reports window and the register window each set up their own PDF page before drawing. Both use A4 landscape, 12 mm margins, 300 dpi, the title "Mirelo" and the windows' 8 pt face, written into an in-memory buffer. The setup is copied almost word for word between the two. Any change to the page, such as margins or title, has to be made twice and can drift between the two exports. The two exports should share one page setup so they always produce the same kind of page.

Today `DoseReportsWindow::SavePdf` and `RegisterWindow::SavePdf` each open a `QBuffer` over a `QByteArray` and build a `QPdfWriter` on it. Each sets A4 landscape, 12 mm margins, 300 dpi and the title "Mirelo", makes a `QPainter`, sets `look::Meiryo(8)`, and works out the page rect from the writer's width and height. After that each draws its own content, and both start new pages on the writer when a page fills up. The inner block scope matters: the painter and writer must be destroyed before the bytes are handed to `Save`, or the PDF is not finished. The shared parts header already holds what both windows are built from, so a helper there fits. It returns the bytes and takes a callback that receives the writer, the painter and the page rect.

I pass the writer as well as the painter because both bodies call for new pages. I use `std::function` rather than a template to keep the header simple. The helper keeps the destruction scope inside, so callers cannot get the order wrong. The lambdas capture by reference and run synchronously, so their captures stay valid. Once they move, both windows can drop their `QBuffer`, `QPageLayout` and `QPageSize` includes, and the header needs `QBuffer`, `QPainter`, `QPdfWriter` and `<functional>`. A test should check that the helper returns a non-empty buffer starting with "%PDF" and that multi-page output still works.